The real-file tests and the tag editor tests both need to see a file's tags the way TagLib reads them. Today only the real-file tests can do that: the code that opens an MP3 with TagLib and collects its ID3v2 fields, frame list, comment and ID3v1 fields sits privately inside that test file. The editor tests keep a second copy of the string conversion and cannot reuse the rest. The editor tests now need to check, against TagLib, files written by other programs. The TagLib reading should live in one place that both test files use, with no change to what it reports.

In the real-file test file, an anonymous namespace holds a TagLib-to-QString helper Q, a Frame struct with equality and a PrintTo for gtest output, and a TagLibView struct filled by ViewOf. ViewOf opens a TagLib::MPEG::File and, when there is an ID3v2 tag, records its complete size, title, artist, album, year and track. It lists every frame as an id and text pair, renaming "RVA" to "RVAD". It takes as the comment the first comments frame with an empty description, because that is the one our class shows. For an ID3v1 tag it records the title, artist, album, comment, year, track and genre number. The editor test file has its own copy of Q and nothing else of this.

The need is a new editor test that runs files from other programs through a read and an Apply. One has the extended-header flag set, one has the tag behind the audio, and one has lyrics without a language. TagLib should then read what the editor shows, and the frames the editor does not show should survive. That needs the same view of a file that the real-file tests already build. I could copy ViewOf into the editor tests, but then two versions of the frame-id mapping and the comment rule could drift apart. So I move the whole reader, with its struct, frame type and printer, into a shared test header. Both test files include it, and the TagLib includes leave this file. The editor test drops its local Q, because Q probably now comes from the header too.

The frame type gets a more specific name in the header, since a bare Frame would clash in the editor test, which already has a Frame function that builds raw frame bytes. Here I keep the short name with a using alias, so the existing tests here stay as they are. PrintTo must stay in the frame type's namespace, so gtest still prints frames readably when a comparison fails. The header is probably included by more than one file, so its functions need to be inline or otherwise safe against multiple definitions.

The move must not change behaviour: the real-file tests should pass as before with the same comparisons. The new editor test is what uses the shared reader. It checks that TagLib's title, artist and other fields match the editor's boxes. It also checks that frames like TXXX, PRIV and APIC come through with the same bytes after Apply, in both the "ID3 v2" and "ID3 v1+v2" modes, and that the audio is unchanged.